Damaged catalogue lines are handled by several separate rules. The dimension tables use one rule for which row a bore finds and which damaged row refuses it. The precision tables treat every damaged row as possibly any bore. Separators, fit-ups and speed records use a third rule. As a result, the same kind of damage refuses a bearing in one table and not in another. The fit-up, coating and speed readers also return bare lists, so an error has to name a file it assumes, such as "Fitnumber.doc", rather than the file actually read. Every table should follow one rule and name its own file.

Today each row type carries its own `line` and `damage`, and each table has its own way of deciding which line answers a key. `DimensionRow` holds `meantForMm`, `IsMeantFor` and `repeatsBore`. The processor walks the rows, taking values until the bore matches, then falls back to `RefuseBoreWithoutSoundRow` with its two helpers and `LostBore`. Separator, fit-up and speed lookups go through `SoundLineOf`, which takes an `isKey` and a `mayBeKeys` lambda. The precision lookup passes a `mayBeKeys` that always answers true, so any damaged precision row may stand for any missing bore, and `FirstDamagedRow` exists for the same purpose. These are three spellings of one idea, and they have already drifted apart.

The idea is the same everywhere. A key finds its first sound line, and a damaged line never takes that line's place. If no sound line exists, a damaged line of that key refuses it. Failing that, a damaged line whose key cannot be told refuses it, naming the key, as in "the bore of 100 mm". What differs per table is only how a damaged line's possible keys are worked out. I want that worked out once, at read time, and stored on the line rather than passed in as lambdas at every call.

So I'll move `TableProblem` into a new `catalogue/table_keys.h`. There I'll add a base, `KeyedLine<Key>`, that every row type derives from. It carries the line number and damage, the keys a damaged line may belong to, and whether its key is in doubt, along with a single `LineOf(rows, key, name)` that applies the rule. `KeyedTable<Line>` pairs the rows with the file name as it lies in the folder. Then `PrecisionTable` and `SeparatorTable` become aliases, and `FitTable`, `CoatingTable` and `SpeedTable` come into being. Callers then throw with `table.file` or `fits.file` instead of a literal. I prefer this to keeping `SoundLineOf` and adding more lambdas, because the dimension rows' rule about a number and a bore field that disagree cannot be written as a per-line predicate without its own bookkeeping. That bookkeeping is what the processor carries today.

The edge cases are in how keys get named. For a damaged dimension row, the bore from the part number counts only when the number belongs to this table's section and style. The bore field counts only when it holds a number above 0. The key is certain only when the two agree; otherwise both candidates are recorded, skipping any that the line already refuses. For the pair layout of speed records, a pair whose two key lines name different separators, or a key line that holds coefficients, is out of step. Every record after a lost or added line is out of step too, so such a record is damaged and may be any separator's. I'll also make two lines of one key with different values both damaged in every table, not only in precision and dimension tables. Their message names the other line, for example "where line 5 gives it 27".

The removed helpers leave callers to rework. `ReadDimensionTable` and `ReadPrecisionTable` shrink to a `LineOf` call plus the existing "Bore size not found" and precision-table rejections. `ReadSpeedCoefficients` and `CheckStandardSeparatorAndFit` take the new table types. The readers of coating tables and any other users of `FirstDamagedRow`, `meantForMm` or `repeatsBore` still need a look, and so does the search, which skips damaged rows by name.

Tests should cover these cases. A sound line after a damaged line of the same key is the one used, and so is a sound line before one. A damaged line refuses only its own key. A damaged dimension row whose number and bore field disagree refuses each of the two bores only when that bore has no line of its own. A damaged line of unknown key gives "is damaged, and no sound row gives the bore of N mm". Conflicting duplicates are both reported. An out-of-step speed pair refuses "P", and the missing fit-up message names the fit table's real file.